The solver display's step-line drawing throttles screen flushes to at most ten a second, but the time of the last flush is shared by the whole process. When more than one window is connected, one window's flush can hold back another's, so a window may fall behind the text it has drawn. Each connected window should throttle its own flushes independently.

In ConnectLammSolverDisplay the drawText lambda writes the text to the client DC on every call that finds a surface and flushes the canvas only when 100 ms have passed since the last flush. That last-flush time is a function-local static inside the lambda. Every window this function connects shares it, so a flush in one window resets the clock for all of them. A second window can then skip its flush and leave the newest step line off screen until some later call gets through. The throttle itself is right. What is wrong is where its state lives.

I want the timestamp to belong to this connection. I create it inside ConnectLammSolverDisplay and capture it by value in the lambda, as a shared_ptr, so that copies of the std::function all share one per-window counter. A mutable lambda with its own member would be split across copies. I store the steady_clock rep in a std::atomic because drawText may be called from a solver thread, and relaxed ordering is enough: a racing flush or a skipped one does no harm. The counter starts at zero, so the first call in a window always flushes. A test should connect two windows, send a step line to each in quick succession, and check that both flush.